Every area of the server reads command fields its own way. Each one has its own "no" reply, its own UTF-8 text helper and its own checks for card numbers, dates, JSON and ids. As a result, the same field is accepted in one command and refused in another. In the admin area, assisti and fotoProfilo look up an archer even when the card field is empty. scadenzaCertificato checks the date but not the card. Commands that take a card number, date or JSON object should all validate it the same way. The reply bytes clients rely on must not change.

Today the admin area converts each card, name and date field by hand with a local testo helper, then trims it. Each command then decides for itself what counts as valid. reimpostaPassword and eliminaArciere refuse an empty card. assisti only compares the card with the login card, and fotoProfilo passes the trimmed text straight to fotoProfiloAdmin. scadenzaCertificato checks that the date has ten characters and parses as "yyyy-MM-dd", but it does no check on the card before looking it up. impostaRuoli parses any text with leggiJson and only afterwards asks whether the result is an object. The other areas repeat the same pattern. The archer area has jsonDiTipo. The accounting area has centesimi, id, numeroFetta and dataComando. The instructor area has idDi. Each of these files also defines its own no (and sometimes ok) constants and still writes "No" and "ok" literals inline.

The cause is that the knowledge of how a field is read lives in each area, not with the arguments. I want that knowledge on Argomenti itself. testo gives the UTF-8 text, tessera gives a trimmed, non-empty card or nullopt, data gives a yyyy-MM-dd date, json(i, kind) gives a parsed value of the requested kind, and testoJson gives the raw text. The no, ok and nessuno replies should be defined once and shared. I prefer this to moving the helpers into a shared namespace of free functions taking a QByteArray. With accessors, a command cannot reach for a[0] and forget to validate it, and the optional return makes the check visible at each call site.

In the admin file this means nuovoArciere takes its card from a.tessera(2) and keeps its own all-digits check. I don't expect tessera to enforce digits, because other commands accept whatever card the archive already holds. nuovoArciere also answers nessuno when the archer already exists. reimpostaPassword, eliminaArciere and assisti all reject a missing card before the login and active-card comparisons. fotoProfilo skips the archive lookup when there is no card and answers nessuno. scadenzaCertificato needs both a card and a date before it looks anything up. impostaRuoli asks for a '{' value, so its separate is_object check goes away. Every literal "ok" becomes the shared ok.

Edge cases to watch: the shared date reader probably follows the accounting area's version, which uses Qt::ISODate plus the length check. For a ten-character string that should accept the same dates the admin format string did, but I still need to confirm it. The JSON kind check in the archer area trimmed the text and looked at its first character, so a leading space before '{' stays acceptable, and a top-level array sent to impostaRuoli is still refused. assisti with an empty card used to fall through to an archive lookup of the empty string. It now refuses earlier, which should give the same "no" reply.

The other areas change in step. The archer area uses testoJson for bows and json for personal data. The accounting area's leggiCampi reads through data, importo and testo. The instructor area gains an atleta helper over a.tessera(0), and immaginiDi takes an already parsed list and decodes through leggiBase64. Those leftover local helpers and constants all go. Anywhere else that still defines its own no or testo needs a look, so there are no clashes with the shared names.

Tests should pin the exact reply bytes: "no", "ok" and the capitalised "No" for nessuno must come back exactly as before. Each card-taking admin command should answer no when the card field is empty or all spaces. fotoProfilo should answer "No" in that case. scadenzaCertificato should refuse a malformed or impossible date, and impostaRuoli should refuse a JSON array or malformed text. nuovoArciere should still refuse non-digit cards and answer "No" for an existing one.